The backup check works out its settings (data folder, current company, log file) with its own copy of the startup logic, and the two can disagree. The current company is read from the product's Ondaro.ini by a different route than a normal run uses. A check should see exactly what a real restore would see, while still writing nothing to the settings file.

Today `Main` builds the path to Restaura.ini, reads the data folder through `LeeIniDefecto` (which stores missing defaults), appends a trailing slash, and reads the company from Ondaro.ini through an `ArchivoIni` opened as ANSI. `Comprueba` instead has a local `LeeAjustesSinEscribir` that rebuilds the same Restaura.ini path by hand and reads "Particulares"/"Ultima empresa" through `LibQTRM::LeeIni`. That read probably does not treat the file as ANSI, so a company name with accented characters could come out differently in a check than in a real run. I will move the read-only gathering into the startup code and declare it in its header. The file locations, the company lookup and the trailing-slash rule become small shared helpers, and both paths use them, so the paths can no longer drift apart.

The read-only loader stays separate from `Main` because `Main` must store defaults and report an unreadable Ondaro.ini, and a check must do neither. Missing keys fall back to the defaults without being written, and a missing Ondaro.ini still gives an empty company. `Comprueba` switches to the shared `AjustesLeidos`. A test should pin down three things. A check and a real run must agree on a non-ASCII company name. Restaura.ini must stay untouched after a check. The data folder must end in a slash.